Two sales exporters (the KAVRO one and the MIRDANE one) each carry their own copy of the routine that writes a sale's payment as JSON. They also each carry their own copy of the decimal-formatting helper it uses. The copies are identical, so any change to the payment payload or number formatting has to be made twice and can drift. They should share one definition, and the JSON output must stay exactly the same.

Right now this exporter defines, in its anonymous namespace, a `decimal` helper that wraps `ValueForms::decimalText(H::ValueStr(ds, campo, padrao))`. It also defines `escrevePagamento`, which writes an object with `id_sistema` from "item", `id_venda`, `forma_pagamento` from "descricao", and `valor` as the decimal of "valor" defaulting to "0". The MIRDANE exporter has byte-for-byte the same two functions. I am moving both into a shared sales module, `export/sales/Vendas.h`, under a `Vendas` namespace.

I am not rewriting every call site with a qualified name. Instead, each file gets `using Vendas::decimal;` and `using Vendas::escrevePagamento;` inside its anonymous namespace. That keeps the remaining local uses of `decimal` and the payment loop compiling unchanged, and it leaves the diff small. The SQL that feeds the payment dataset still differs per exporter. Its column aliases still have to produce "item", "descricao" and "valor", which is worth a check.

The shared header and its implementation have to exist, and the build files probably need the new source added. A test should pin the exact JSON of one payment for both exporters, including a null or absent "valor" coming out as the default "0".